The AVI capture tests count every message box the recorder sees. The window can now pose its own start-up question, captioned "Recent Position", at a time the test does not control. When that box turns up, the tests fail: the count comes out one higher than expected, the last-box checks read the wrong request, and the wait for the first capture failure can end too early. The tests should judge only the boxes the capture itself shows. They should pass whether or not the start-up question appears, and whenever it appears.

Right now the fixture reads `m_boxes` directly. `LastBox()` returns the back of `m_boxes.Boxes()`, or an empty `KWMessageBoxRequest` when `Count()` is zero. Several tests assert `m_boxes.Count() == 1u`, and the picture-failure test takes all of `m_boxes.Boxes()` and expects exactly two. Each of these takes for granted that nothing but the capture raises a box. That stopped being true once the window began asking its "Recent Position" question at start-up. The question probably comes from the window's own start-up and not from the capture, and its timing compared with the test body is not fixed. Any test can therefore see one extra box, either before or after the capture's own boxes.

I could stop the question from being asked in the fixture, by configuring the window or answering it up front. That ties these tests to how the window's start-up works and to when it happens, and the timing is exactly what I can't pin down. A better fit is to filter by caption when reading: copy the recorded boxes, drop any whose `request.caption` equals the start-up caption, and return the rest. I'll put this in one helper, `CaptureBoxes()`, and give the caption a constant next to `kCaption`. I'll rebuild `LastBox()` on top of the helper so that it also skips the question. Otherwise the question could arrive after the capture's box and become the "last" one, and the text, caption and flags checks would fail.

Each count assertion changes from `m_boxes.Count()` to `CaptureBoxes().size()`. The polling predicate in the picture test needs care. It currently returns false until `m_boxes.Count()` is non-zero. If the start-up question arrived first, the wait would move on to the 400 ms sleep before any capture failure had happened, and the two-box assertion could then fail. Switching it to `CaptureBoxes().empty()` means the wait really is for the first capture box. That test also indexes into the list by position (`boxes[0]` is expected to start with "HBITMAP IS NULL"), so it has to use the filtered list too, or the question could take index 0.

On edge cases: the filter matches the caption exactly. A capture box would only be dropped if its caption were that same string, and `kCaption` is "Capture AVI", so there is no clash. If the question never appears, the filtered list is the same as the raw one, and every assertion behaves as it did before. `std::erase_if` on a vector needs C++20, and the file already uses `std::filesystem`. I'll still confirm the build's language level allows it. `Boxes()` returns by value, so the helper filters a copy and leaves the recorder untouched. Any other tests in the project that count boxes while this window is up may need the same treatment, which is worth a look.

What the tests should pin down stays as it is: exactly one box with the right text, caption and flags for the success, cancel and unwritable-output paths, and exactly two boxes for a picture that cannot be taken. The difference is that these counts now cover only the capture's boxes, so the outcome no longer depends on whether or when the start-up question shows up.